In the customer/supplier editor, a text containing a character that cannot be stored is not refused when the user saves. Saving should stop with "「X」不能儲存." and move the focus to the offending field, keeping what was typed, so bad data never reaches storage.

Going by the header comment, the editor's save step already refuses one thing before the editor closes: a wrong spending value. After the editor closes, storeCustomer/storeSupplier check the category, name, number and a customer's spending value, show the first fault, return false, and the editor opens again with everything typed kept. Nothing in that flow deals with a text holding a character the storage cannot hold. I check it at save time rather than in storeCustomer/storeSupplier because at save time I can point at the exact field and give it the focus, and the user never has to go through the close-and-reopen round trip.

The message is "「X」不能儲存.", where X is the offending character. Every text field should be covered, not only the name. The header comment has to describe this new refusal alongside the spending value. A test should type such a character into a field, save, and check three things: the message appears, that field has the focus, and the editor stays open with its contents kept.